A recording on the recorder page lives only in memory until the line is left or saved. If the program is killed or crashes during a long take, everything recorded so far is lost. The recording should be written to disk beside the line's take while it comes in. That way a crash keeps nearly all of it, and the next start can recover it as a left-over draft. The save at Stop should then place what was already written, not write the whole sound again. If disk writing fails, the recording itself must go on unharmed.

Today TakeSession asks its AudioPort only whether it records or plays, to stop either, and for recordedSound(). The sound stays in memory until recordingRequest builds a SaveRequest, and the save writes a draft from that sound. Nothing reaches disk while recording runs, so a kill loses the whole take. To fix this, the session needs two things from the port. It needs the running recording's rate and channel count, and it needs a way to hand a FrameTap to the recorder so frames are passed on as they are collected. I give AudioPort a recordingFormat() and a tapRecording() with default bodies: nullopt and nothing. Ports that cannot tap then just keep the recording in memory, and test fakes need no change.

The writing goes in a separate TakeStream, which the header only forward-declares, and the session holds it as m_stream. The spec combines the recorder's rate and channels with the take's sample format. prepareRecording gets that format, so I keep it there as m_nextFormat, along with m_nextTaggedByRenaming. The stream's target depends on both that flag and m_tagged. When recording starts, streamRecording() opens the stream, but only if the port reports a format and the line's paths can be made. When recording ends, recordingEnded() tells the stream it stopped. The stream must accept stopped() more than once, because both recordingStopped and recordingRequest can reach it. m_stream passes into the SaveRequest so the save places the streamed draft.

The edge cases are all about lifetime. A failed recording resets the stream so its draft goes away, and so do a discard and a successful save. A stream that cannot be opened must never fail the recording itself. Tests should check several things. A fake port without tapping still saves from memory. A tapped recording's draft is placed as the take. A failed or discarded recording leaves no draft. A crash-like drop leaves a draft that recovery finds.